Loading a saved game currently goes through the full reset, which stops every sound, including the music and ambience. The music then cuts out even when the saved slot plays the same track, and restarts from the beginning. A load should leave the music and ambience running, so the slot can keep, replace or stop them. Everything else should still be cleared as it is on a new game.

Right now Reset clears skip and auto, the local variable and flag values, the message log and the chapter. It calls cKernelSound::StopAll, which stops the music and ambience along with the voice, effect and system sound. It also clears layers, filter and font and broadcasts the state. The sound interface says Serialize on loading restarts a piece only when its name differs, but that check is useless if the reset has already stopped the music. So I need a second entry point for the load path that does everything Reset does except stop the two streams.

I'll move the body into one private helper that takes a flag, so both paths share the clearing logic and can't drift apart. Reset passes true and keeps StopAll. ResetForLoad passes false and calls a new StopEffects. That means adding StopEffects to the sound interface, to the real implementation (where StopAll can call it after stopping bgm and env), and to the test stub. The load code elsewhere probably still calls Reset and needs a look so it switches to ResetForLoad. A test should pin down that ResetForLoad leaves the streams running, stops the voice and effects, and still clears the local values, backlog and layers. It should also check that Reset still stops everything.